When I edit a search site in ways that don't affect how it searches, an open search should keep that site's results and send no new requests. Today renaming the site, switching its open-in-tab setting, or resetting to defaults affects that search anyway. Only edits that change which pages get fetched should affect a running search.

A SearchSiteScraper holds a copy of its site map in m_site. Nothing today tells a search-changing edit apart from a cosmetic one, so any edit affects a running search. I want a comparison that looks only at the fields that decide what gets fetched. Those are "identifier", "googleQuery", "url", the "urls" list, and "httpPost". For the three text keys I check that both maps either have the key or both lack it, and that the texts match. "urls" is compared as a string list. "httpPost" is compared as a number, so equivalent spellings of the same value count as equal. The name, the enable switch, the tab setting and the date are left out on purpose.

When the sites match, the controller swaps in the edited copy through a new setSearchSite setter, which the controller code still needs to use. The scraper's lines stay, and the displayed name updates.

The test should cover three edits and check each for kept results, updated names and an unchanged request count:
- a rename typed in the sheet,
- the tab box switched off,
- a reset whose default lacks an amended "type".